Plain number text is read wrongly when it contains a comma. Every comma before the decimal point is simply dropped, so "2,5", typed by someone used to a decimal comma, becomes 25 instead of being refused. "0,5" and "1,5000" are also accepted as glued-together digits. That silently multiplies amounts and stores wrong values. A comma should count as a thousands mark only where it really is one: between groups of three digits, after a first group of one to three digits that does not start with 0. Anything else should be refused so the user can be shown the right way to type it.

Number::parse skips leading spaces, takes an optional sign, then walks the rest one character at a time. Digits go into the int128 mantissa, with a guard against growing past pow10i(36). The first '.' starts counting places. Any ',' seen before the point is skipped with continue, no matter where it stands. That last rule is the bug: "2,5", "0,5", ",5" and "1,5000" all turn into integers built from whatever digits surround the comma. readDecimal, which reads picture-based entries, has the same loose rule for its usual mark and grouping character, so the fix belongs in one shared place.

I'll put a function, wholeDigits, in a new typed_number header and define it here in decimal.cpp, where it sits next to the number code. It takes the text before the decimal point and the set of allowed marks. It returns the bare digits, or nothing when the part is not a proper whole number. When a mark appears, the first group before it must be one to three digits and must not start with '0'. Every later group must be exactly three digits. Only one kind of mark may appear in a number. Any other character is refused. Number::parse then splits at the first '.', checks the whole part with "," as the only mark, and feeds those digits and the fraction digits through one take lambda that keeps the overflow guard. Only fraction digits add to places. A second '.', or a comma after the point, still fails as before. readDecimal will call the same function with its own marks, and the new point hints rely on text being refused in the first place.

Edge cases: ".5" gives an empty whole part, which is fine. "." alone still fails because no digit was seen. "0,500" and ",5" must fail. Tests should pin "1,500" to 1500, "12,345,678", "1,500.25", and refusal of "2,5", "0,5", "12,50", "1,5000", ",5", mixed marks, and overflow.